The all-field image spends bytes on every entry by recording which field the entry belongs to, even though code points repeat the same combinations of fields. The image should be smaller, and listing a code point's fields must still return every field and value in field order.

Today `fields()` asks the image for the code point's entry range, reads each entry's field id with `entryField`, skips any id at or past `fieldCount()` as damage, and pairs the field name with `entryValue`. In the new layout, entries no longer carry a field id. Each code point instead points to a shared bitset of its fields, and the entries follow those bits in order. Because of that, `entries`, `entryField` and `entryValue` cannot stay public as per-entry lookups. Walking the bits belongs inside the image, so I hand `fields()` a visitor through `forEachField` rather than exposing the set words and making this class decode them.

I drop the `reserve` because the count is no longer a range difference. Damage handling shifts. A set id past the table gives no fields. Running out of entries, or a bit naming a field past the table, ends the walk instead of skipping one entry. Tests should check that the output is in field order and matches `fieldValue`, that a damaged set id yields an empty list, and that an image with fewer entries than set bits is cut short.